When the resource store tool's `unpack` (or `pack`) fails partway, for example on a corrupt or truncated compressed input, it still leaves an output file behind. That file is either empty or holds partial data. A build that stops at this point can later mistake the leftover for a finished result. When either command fails, no output file should remain at the destination path. The test should confirm this for both a corrupt header and a truncated input.

Right now `main` opens `rtl::TFileStream dest(argv[3], rtl::fmCreate)` before it calls `app::Expand` or `app::MakeResData`. The file exists as soon as that stream is constructed. If decoding then throws, say `app::ECorruptFile` on a bad header, the exception reaches the catch in `main`, which reports it and returns 1, and the empty or half-written file stays on disk. My fix is a small helper that takes the output path and a callable. It creates the stream inside a try, runs the callable, and in a catch-all calls `std::remove` on the path and then rethrows. The existing catch clauses in `main` therefore still decide the message and the exit code. Scoping the stream inside the try matters: the stream has to be destroyed, and the handle closed, before the remove, which on some platforms fails while the file is open. I apply the helper to both `pack` and `unpack` instead of special-casing decompression, since both can fail midway.

The test already checks that `bad.lzh` fails with "Compressed file is corrupt". Now it should also assert that `bad.bin` does not exist. A header failure alone might never write a byte, so I add a second case: cut a real packed file in half, require exit code 1, and require that `cut.bin` is absent. That covers the partial-write path. I assert the packed file is bigger than 64 bytes so that the truncation lands after some output has been produced. I also move reading the file into the shared `lzhtest::ReadFile`.